When a report uses a font file that has TrueType outlines but is damaged (glyphs share their bytes), the PDF output cannot embed it. Today such a font can't be told apart from one with no TrueType outlines at all. Wanted: the PDF writer can recognise a damaged font, so its texts are set in another font and the report carries a warning naming both fonts, instead of the problem going unnoticed.

`TQRPdfFontTable::Face` reads the font file on first use and caches the result in `FByFont` under a family|style|weight|style key. It returns null both for a font without TrueType outlines and for one whose outline reader refused the file, so a caller can't tell the two apart. The text setter needs that distinction: a damaged font should be swapped for another family, with a warning, before metrics are taken. I'll add a query that answers it. It calls `Face` first so the file is surely read, and returns false at once if a face exists. Otherwise it looks up a separate `FDamaged` hash that uses the same keys. That hash is filled where `Face` turns a face down, from `face->font.Damaged()`.

I'll keep a second hash rather than change `FByFont`'s value type, which other code may rely on. The key format moves into a shared helper so the two can't drift apart. `FLock` is a plain `std::mutex`, so the query must take it only after `Face` returns. A key that was never recorded reads as not damaged. Tests should check three cases: a damaged file answers true, while a file without outlines and a good file both answer false.